Update packages are downloaded into a folder inside the shared temporary folder. Another user can create that folder name first, and then downloads fail. Downloads should go in the user's own cache folder, following the XDG cache rules, where no other user can claim the name.

Today user_temp_dir returns GLib's g_get_tmp_dir, which is $TMPDIR or the system's shared folder. download_update joins the download folder name to that path. ensure_private_folder refuses a folder that is a link, belongs to another user, or is open to others. So a name created first by someone else blocks the download. Moving under the shared folder cannot fix this. The folder has to sit where only this user can create names. I replace the function with one that takes the XDG_CACHE_HOME and HOME values as optionals, so download_update can pass them in through the injected env. This also drops the glib dependency.

The rules I follow:
- XDG_CACHE_HOME counts only when it is non-empty and absolute. A relative or empty value is ignored, as the base directory rules say.
- Otherwise I use $HOME/.cache.
- If HOME is unset or empty, I use the account's home folder from getpwuid_r.
- If there is still no home folder, I throw.

The throw has to land inside download_update's try, so the error is reported with the temp-folder error prefix.

The services field becomes cache_dir. A test should cover each environment case and check that the folder's mode is 0700. It should confirm that a decoy folder under TMPDIR stays untouched, and that a link at the cache location is still refused.